When Brackwen starts and finds the database damaged, the user can only dismiss the message, and the program closes. The start-up message should offer a choice between restoring from a backup and exiting, so the user can recover without leaving the program.

The default message-box hook can build only two kinds of box. One has Yes and No buttons, with No as the escape button. The other has a single Ok. The start-up safety code needs a third kind: a choice between "Restore from Backup…" and "Exit". I could just relabel a YesNo box at each call site. But the hook is the single place where the box is built, and tests can replace it with their own responder. A new BoxButtons value keeps the intent visible to those test responders and avoids each caller reaching into Qt widgets. So the hook reuses the Yes and No standard buttons, sets their text, and makes No (Exit) the escape button. That keeps the existing Yes/No results.

The fallback result also changes. It currently returns No only for YesNo and Ok for everything else, so Escape or closing a RestoreExit box would wrongly answer Ok. It should return Ok only for Ok boxes and No for the rest. I also need the QPushButton include for button(). A test should check that dismissing a RestoreExit box answers No, which means exit, and that Yes leads into the restore window.